The rough cores' point-to-point messages (questions, answers, prefetches and the token's marks) are sent as one MPI message whose count is an int. On a large graph, one turn's marks can grow past what an int count can express, so the send truncates or fails. These messages need to carry any length, and the bytes they send must still be counted in the traffic figures.

Today each sender calls MPI_Send or MPI_Isend directly with static_cast<int>(size), and it adds to bytes_sent_to_others() by hand. The receiver, receive_whole, probes the message, reads the count with MPI_Get_count into an int, and receives it in one call. Both sides assume the element count fits in an int. For questions that holds, but a turn's marks can outgrow it. I want one pair of helpers that moves raw bytes of any length. The sender first sends the length as a uint64, then sends the data in chunks of piece_bytes, all under the same tag. MPI keeps messages from one sender with one tag in order, so the receiver can read the length, get a buffer through the room callback already used by exchange_bytes, and receive the chunks into it. The helpers also update bytes_sent_to_others(), so callers stop doing that themselves.

Probing per chunk would also work, but a length prefix is simpler and needs no probe. A zero-length send sends only the header, and the receive loop skips the chunk step. prefetch_turn's Isends become blocking sends. That is only correct if every peer is waiting to receive meanwhile, which I should check. Tests should move a payload larger than one piece, a zero-length payload, and check the byte tally.